A fresh install offers only the Task Duration, Project Activity and User Activity reports. Report number 3, Client Activity, is missing from the seeded report list. Users of a new installation cannot pick a per-client activity report for a period, so the gap between reports 2 and 4 should be filled.

On a first run, LoadTables seeds adsReports from a fixed list of report numbers, names and descriptions. The list jumps from 2 to 4, so there is no Client Activity row. Any report screen that lists or picks reports by number probably never offers it. The fix belongs in that seed list: an entry for 3 with the name "Client Activity" and a description matching the others, placed between 2 and 4. I don't want to renumber User Activity, because its number may already be relied on elsewhere.

The first-run data module test pins the seeded ReportNumber column. It currently expects "1", "2", "4" and has to become "1", "2", "3", "4" in that order. That checks both that the row is present and that it keeps its position. Existing installations whose stores were seeded before this may still lack report 3, and that probably needs a separate look.